Portfolio sheet list and unhedge prompt: huge or out-of-range numbers get through

Typing a very large quantity at the unhedge prompt can give a wrong result when it should simply be capped. An answer too large for a double is probably read as no number and turned into 0.

Editing Days, IntRate or a volatility cell in the portfolio sheet list grid accepts values that the sheet window's own boxes refuse. A number past a double's range gets no clear refusal. The grid should refuse the same values the sheet window refuses, with a message naming the column. The unhedge prompt should cap any oversized answer at its limit.

In UnhedgeQuantity, the parsed answer is rounded with roundHalfEven and cast to long long before it is compared with limits.max and limits.min. A value beyond long long's range breaks that cast before the clamp can act. Text too big for a double probably makes numberOf return nothing, so the function returns 0, although such an answer is plainly past the limit. I will read the answer with typedNumberOf, which gives an infinite value for such text. I will keep the rounded value as a double, compare it with double(limits.max) and double(limits.min), and cast only once it lies between them. The comparisons already route infinities to the right limit, so this needs no extra branch.

PortfolioListEdits::AfterEdit has the same parsing gap, so it moves to typedNumberOf as well. An oversized entry then reaches refusal as infinity and is named there instead of dropping back to the remembered text without a word. In refusal, schema::coerce only checks what the column type can store. I will add the bounds the sheet window uses, kSheetDaysRange for Days and kSheetVolatilityRange for the other columns, and kSheetRateRange for IntRate, where the sheet window keeps its own local rate range. Market gets no check here. Using the same shared ranges as the sheet window and the aggregate window for Days and the volatilities keeps the three in step there, so no one copies numbers into this file.

The range check runs before the expiry-dependent Days logic, so an absurd Days value never reaches date arithmetic. Whether infinity fails holds still needs a look, since refusal depends on it. For tests: "1e30" and "-1e400" at the unhedge prompt should return limits.max and limits.min. An ordinary answer should still round half-even. Grid edits just outside each range should return that range's refusal text. A huge Market edit should still be checked only by schema::coerce.